Several translation units each keep their own private copy of the same small helpers. One is the hold that takes a database's write gate and then its exclusive lock. Others give a cursor's session id for page work, raise the "nil pointer" error, and find the database a table data belongs to. The copies are identical, but nothing keeps them that way, so a fix to one can quietly miss the others. I want one shared definition of each, used everywhere, with no change in behaviour. A few long lines that break the formatting style should also be tidied.

In this file the local cursor defines its own TDatabaseWriteHold in an anonymous namespace. It stores the database reference, takes a TWriteGateHold from Database.WriteGate() as a member, then calls Lock(true) in the constructor body and Unlock() in the destructor. OpenTable uses it so that finding or making the table and attaching to it happen under one hold of the exclusive lock. The table-operation file has a class named TTableOperationHold with the same body, used by CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField and LoadTableFromStream. Two names for one concept is the real problem. Anyone who changes the lock order or adds a step to one has to know the other exists.

The same duplication shows up with SessionIDOf, copied into about half a dozen anonymous namespaces, and with RaiseNil and DatabaseOf, each found in two places. Nothing differs between the copies except a missing noexcept on one SessionIDOf. Since these are anonymous-namespace definitions, the linker never complains, and that is exactly why they drift unnoticed.

My plan is to move the hold into the header that declares TTolvanDatabaseData's free helpers, next to FindDatabaseData and ClearDatabasePageCache, under the name TTolvanDatabaseWriteHold. The header comment should say it is the hold for every operation that changes tables or a database's table list. DatabaseOf goes inline in the same header. RaiseNil is declared there as [[noreturn]], with a single out-of-line definition that still needs a home in a source file. SessionIDOf goes inline, noexcept, beside the cursor class, since it only reads the cursor and its session. I considered keeping one file's copy and #including it elsewhere, or making the hold a template. A named class in the database header is simpler and matches how the project already exposes database helpers.

Where Lock and Unlock are called is the key detail. FGate is declared after FDatabase and is built in the initializer list, before the constructor body calls Lock(true). On destruction, the destructor body runs Unlock() first and then FGate is destroyed. So it is gate then lock on the way in, and the reverse on the way out. The shared class must keep Lock(true) in the constructor body and Unlock() in the destructor body. Reordering the members would not change which is released first. The hold is also non-copyable, and that stays.

The remaining work is mechanical. Each use of TDatabaseWriteHold and TTableOperationHold becomes TTolvanDatabaseWriteHold. Each file that had a local copy must now see the header, or it stops compiling. I should check that no file still keeps a local SessionIDOf or DatabaseOf. If one does, the anonymous-namespace copy and the header one would both be candidates at unqualified calls in namespace tolvan, and those calls would become ambiguous. One file has a comment left over from its SessionIDOf copy, "The session a cursor works for…", which will be sitting above RecordBufferOf and is worth removing. While here, I'll reflow FindTable, FindIndexForFields, the SetLastErrorText call in PostRecord and the side-cursor factory lambda to the line width; they are whitespace only.

Behaviour should stay identical, so the existing table-operation and concurrency tests are the guard. The one thing worth pinning with a test is that OpenTable and the table operations still serialize against each other. For example, a DeleteTable racing an OpenTable on another thread must never leave the opener attached to a removed table.